Every UI front-end interface (progress windows, reports, questions, messages, cursor, folder picker, window events and others) has its own hand-written copy of the same install-and-fall-back-to-default boilerplate. Collapse it into one shared mechanism, so new front ends stop repeating it and the copies cannot drift apart. Existing call sites such as Postepy() and UstawPostepy() must keep working unchanged.

Right now this source file keeps an anonymous-namespace Zainstalowane() holding a static IPostepy pointer. Postepy() returns the installed object, or PostepyKonsoli() when nothing is installed. UstawPostepy() swaps in a new pointer and returns the previous one. The reports, questions, messages, cursor, folder picker, window events, database-error window and pack windows each repeat this same pattern, with the type, the names and the default changed.

I want one class template in ui/front.h, TFront<T>, that holds the pointer and provides Biezacy() and Ustaw(). Each interface then only specialises Domyslny(). Postepy() and UstawPostepy() become inline wrappers in the header, so callers stay the same. A single template is better than a macro because it stays type-checked and every instantiation behaves the same way.

The default factories have to keep their current lifetimes, including the ones that are deliberately never destroyed. Each header must declare the Domyslny specialisation so no translation unit instantiates the primary template first.

A test should cover three cases: with nothing installed, Postepy() returns the console front end; Ustaw returns the previous front end; installing nullptr goes back to the default.